Every run a manager starts costs more on the dispatcher thread than it needs to. The worker copies the task's keyword dict even though no one changes that dict. It checks again for argument-name collisions that were already checked when the task was submitted. It also receives its start timing and its dispatcher wake-up through three separate setter calls. I want less per-task work on that thread with no visible change. Run statistics (queue wait, latency) must stay the same. Changing a worker's `kwargs` must never change the task's dict or any other run.

Right now `create` does three things for each manager worker. It calls `check_collisions`, then `PyDict_Copy`s the task's kwargs whenever they are non-empty, then `fill`s the worker. The hand-made path through `init` also copies, and it makes a fresh dict when there are no kwargs. After that, the dispatcher sets the start information on the `Run` through three calls: `set_waiting_since`, `set_intended_at` and `set_on_end`. These fill three loose fields. `report` uses `intended_at` for latency, `start` uses `waiting_since` for the queue wait it passes to `recorder->started`, and `WakeOnEnd` wakes `on_end`.

The copy exists only to protect the task's dict from whatever the worker does with its own. For a manager's worker, nothing touches that dict except the `kwargs` getter. The comment I'm adding says each call copies the dict anyway, and I still need to confirm that in `call_task`. So I can keep the task's dict by reference and copy it only if someone reads the attribute. I'll add a `kwargs_shared` flag to `WorkerObject`, set it in `fill`, and have `get_kwargs` swap in a private copy the first time it's read while shared, then clear the flag. The getter already creates an empty dict lazily, so the new branch sits next to that. Dropping the copy completely and handing out the task's dict is not an option, because then assigning into `worker.kwargs` would leak into later runs of the same task. Copy-on-access gives that same isolation and costs nothing when no one looks.

The collision check in `create` is redundant as long as every task's kwargs went through `check_collisions` at submit time. The header comment will say that, but I still need to make sure no path reaches `worker::create` with unchecked kwargs. In `init`, the binder's dict of the other keywords is probably a new dict that belongs to us, so `kwargs.own()` can take it instead of copying. I need to verify that `vt::Init` really builds a fresh dict and never passes a caller's dict through. A hand-made worker's dict belongs only to it, so `shared` is false there.

For the start data, I'll group the three fields into one `Start` value: `intended_us`, `waiting_since_us` and `on_end`. It is handed over once by `hand_start` before the run's thread starts. That way they can't be set piecemeal or half-set. On the task side, `take_queued_at` becomes `set_slot` plus `take_start`. `take_start` puts together `waiting_since_us` as the max of queued, slot-free and intended, and only when the queued time is known; otherwise it stays -1. That preserves the "latest of" definition the old setter's comment described. The dispatcher has to switch to `hand_start` and `take_start`, and other callers of the removed setters need updating.

Edge cases. An empty kwargs dict still leaves `kwargs` null with `shared` false, so the getter makes a new empty dict. A worker made by hand has a default `Start`, which means -1 times and no `on_end`. In that case `report` falls back to `began_us` and `started` gets -1, the same as before. `on_end` still wakes on every exit through `WakeOnEnd`, including the early return when `begin_run` fails.

Tests should pin down several things. Mutating a run's `worker.kwargs` must leave the task's dict and the next run's kwargs untouched. Reading `kwargs` twice must return the same private dict. A colliding keyword must still raise `TypeError` at submission, and it must also raise for a hand-made `_Worker`. Latency must count from the intended time for paced starts, and queue wait from the latest of queued, slot-free and due. The dispatcher must still be woken when a run ends, whether it raises or times out.